At the root, the tablebase probe reports only the root's overall result and, when distance-to-zero can rank the moves, one chosen move. The search cannot tell which of the other legal moves keep that result and which throw it away. It needs a tablebase code for every legal root move. That code should cover the fifty-move edge, so that a win turned into a cursed win counts as giving something up.

Today the root probe rates every legal move by DTZ, picks one, and returns only the root code, the DTZ and that move. The ratings of all the other moves are computed and then dropped. When the DTZ path fails, the fallback WDL probe gives only the position's code. I want a small record in this header that holds each legal move with its code, so the search driver can carry it alongside its root TB score. A fixed array avoids allocation. I'll size it at 200, and the prober can static_assert that this is at least TB_MOVE_LIST_SIZE. Each entry holds a Move and an i8 code, plus a count.

In the DTZ path, a move rated like the chosen one keeps the root's code. Any other move gets a draw, a win or loss, or a cursed win or blessed loss, depending on its rating and where the clock plus the size of that rating falls against FIFTY_MOVE_PLIES. That code is capped at the root's. The WDL fallback uses clock 0, the same as the search's probes. It leaves the count unwritten if a probe fails. A test on a KRK position should check three things. Moves that hang the rook score as a draw. The WDL codes match the DTZ codes. A late clock turns the slower wins cursed but leaves the best move a full win.